The live-server tests find a server-side file by assuming its on-disk name is the UTF-8 form of the GBK name. When the server runs under a Chinese GBK locale it writes names in GBK, so those tests look for the wrong path and fail. Tests should find the file whichever encoding the server used.

Right now FileOnDrive converts the GBK name with GbkToUtf8, replaces every backslash with a slash, and joins the result to DriveFolder(drive). That only works when the server's locale codeset is UTF-8. Under a GBK locale the file on disk carries the raw GBK bytes, so the UTF-8 path does not exist. Replacing backslashes is also unsafe on GBK bytes: the second byte of a double-byte character can be 0x5C, and a plain std::replace corrupts it.

My plan is to walk the GBK string myself. When IsLeadByte says a byte starts a double-byte character, I skip the byte after it, and I turn only standalone backslashes into slashes. I build the GBK path first, return it if testsupport::FileExists finds it, and otherwise convert the cleaned name to UTF-8. Probing the disk is easier than working out the server's locale. The header comment needs to say that either encoding is accepted. A test should cover a name whose trail byte is 0x5C, under both locales.